Screen readers and UI automation can't tell the sliders, level readouts and buttons apart, because many of them have no name or share one. Each should carry its own name in the current language. Long-running work also shows no progress, and it should show progress only while the work runs.

Today a Control holds its enabled state, caption and placement but no accessible name, so a bound Qt widget is known to assistive tools only by its text. Many sliders and picture buttons have no text, or repeat their neighbour's text, and the language is not taken into account. I'll give Control an accessible name that goes through setShown like the caption does, so a change redraws the view. The slider, label, button, list box and progress bar syncs then pass it to the widget. For an action whose caption is only a tooltip, I'll set the icon text so the button still has a name. A control without a name of its own stays known by its text, which is Qt's default.

The progress display becomes a ProgressBar model with a value, a maximum and a visible flag. It starts hidden. A negative maximum becomes 0, and the value is clamped into 0..maximum whenever either changes. Its view draws the caption as the bar's format. Tests should check that names are unique, non-empty and localized. They should also check that the bar stays hidden until the model shows it, and that 204-character file names do not push the window's size hint past 1366.